Today the relay plane can check whether a usage entry's controller or owner account is deleted, and then insert the entry in a separate step. A deletion that lands between the two can miss the new entry when it collects, so that entry is never stopped. Traffic must either be registered before the account is marked, and then be stopped by the deletion, or be refused.

At present `relayAccountKeysDeleted` takes `mu_` once, checks both hashed keys against `deletedAccountKeys_`, and returns. Any insertion the caller then makes happens after the lock is released. A deletion can mark the account and collect its entries in that window, and the late insert then survives the deletion. The check answers correctly at the moment it runs, but it says nothing about the insert that follows it.

I want the check and the insert under one hold of `mu_`. So I'll add a method that does the same lookup of both keys and, if neither is deleted, runs a caller-supplied `insert` callback before releasing the lock. It returns false, without running the callback, when either key is deleted. Because the callback runs under `mu_`, a deletion that marks the account afterwards will find the entry when it collects. I prefer a callback over exposing the mutex or a lock guard, because the store keeps control of its own locking that way.

The callback must not take any lock that ranks before the store's mutex, or the lock order inverts. I'll say so in the header comment. The relay usage registry's callers should probably switch to this method, and that still needs a look.

A test should run deletion against insertion concurrently. It should show that an entry is either refused or found and stopped, never left orphaned. It should also pin down that a deleted owner key alone causes a refusal.